When the help window has no status bar, the link-following help pages test aborts at the first check. The test never reaches its link checks, so one missing piece hides every other result. The test should report the missing status bar and still check each link's outcome.

The test opens the help contents, waits for the window to be exposed, and then looks up the QStatusBar with a fatal assertion. If that lookup fails, everything after it is skipped: the clicks on each link, the source and text checks for followed links, and the browser checks for web addresses. That is a lot of coverage lost to one finding. The QTextBrowser is different, because nothing can be clicked without it, so its assertion stays fatal. The status bar only supplies the message to compare, so it can be a non-fatal expectation. Each read of currentMessage() inside the loop then has to guard against a null pointer and use an empty QString when the bar is absent. The source and browser checks keep running. Any message-based expectation will simply fail on the empty string instead of crashing.

Related help tests are being loosened in the same spirit. There a fatal active-window wait is dropped, and each case's existing expectation waits on QApplication::activeWindow() instead. I am not copying that wait approach here, because this test only needs exposure. What the test should pin down does not change: followed links land at good.html#10 and show "Good section", web addresses go to the browser, and other links go nowhere.